Log and console lines currently print text from outside the program almost exactly as it arrives. That includes server messages, members' words, script arguments and file names. A CR, LF, escape sequence, C1 control, line separator or bidi override in that text can split one record into several, forge lines, or steer the terminal. Each record should stay one readable line, with such units shown as unambiguous escapes and ordinary text unchanged.

Today the run's line writers, ToOutputLine and ConsoleLineUtf8, pass MaskLoginLine's result straight to the converter. The server-answer, protocol-error and EXEC handlers concatenate the outside strings raw. One escaping helper is PrintableText, and it is too narrow. It escapes only units below 32 and the backslash, as \xHHHH, so DEL, C1 controls including the 0x9B CSI, U+2028/2029 and the direction marks all pass through. I am replacing it with two shared helpers next to the byte-escape helpers, since those already know about escaped bytes via IsEscapedByteAt. OutsideTextShown is applied where outside text enters a record, and it doubles the backslash so the escapes read back without doubt. LineControlsShown is a last guard on the whole line and leaves backslashes alone, because the program's own text and text already escaped legitimately contain them.

The encoding is \xHH for ASCII controls and for carried non-UTF-8 bytes. Everything else uses \uHHHH: C1 controls, separators, direction controls and lone surrogates. A paired surrogate is kept, so emoji survive. Tests should cover plain text, NUL, ESC/BEL/DEL, 0x80–0x9F against 0xA0, the separators, every bidi code listed, backslash handling in both modes, a stray byte like 0xE9, and unpaired surrogates.